The scan-versus-read differential tests run with the toolkit's default settings. The router, though, reads peers' datasets with its own toolkit settings, and those settings take some truncated datasets as complete. So the corpus of pydicom samples and of past disagreement inputs never checks the two roads under the configuration that actually matters. Both tests should run the comparison under the router's settings, and the header comment should say so.

Right now both tests, SamplesInEveryPieceSize and InputsOnWhichTheRoadsOnceDisagreed, walk their corpus and compare the scan road with the read road, feeding the bytes in pieces of many sizes. They do this under whatever toolkit configuration the process happens to have, which is probably the defaults. The router instead reads peers' datasets with its own settings. A nesting test nearby now notes that those settings take some short datasets as complete, so a disagreement that only shows up under the router's configuration would get past these tests. The fuzz target is being changed to call Dicom::UsePeerDatasetSettings at initialization, and the tests should match it.

For the tests I'll use PeerDatasetSettings as a scoped guard. I'll declare a const instance at the top of each test, so the settings hold for the whole loop and are probably restored when the test ends. That keeps other tests in the binary on the defaults. A process-wide call like the fuzzer's would leak into them. I won't run these corpora under both configurations, because the point here is parity under the router's settings. The nesting test already covers the defaults-versus-router contrast. The guard is unused by name, so it must be a named variable, not a temporary. The header comment also needs to mention the settings.